The game and shell code still carries T-prefixed class names: TGame, TForm1, TOptions, TRect, TSize. These names are unclear, and TForm1 says nothing about what the class is. The wanted outcome is plain, descriptive type names used everywhere they appear, including the game-input interface and its implementations, with no change in behaviour.

This file holds DerivedCounter, GameStateDigest and LiveGameInput. It refers to the game class only by reference: GameStateDigest takes a const TGame&, and LiveGameInput::BeginFrame takes an unnamed TGame&. Because the class is being renamed to Game, these signatures have to follow. They must match the forward declaration and the virtual BeginFrame in the input header, otherwise the override no longer binds. The bodies stay as they are. The FNV-style mixing in GameStateDigest and the held-clock resume in BeginFrame do not depend on the name.

I'm doing this as a straight rename and not adding an alias like `using TGame = Game`. An alias would leave two names for one type, and the point is to get rid of the old ones. The same pass also has to cover the recorder and replay BeginFrame/EndGame overrides, the test world, and the shell code that uses TForm1, TOptions, TRect, TSize and the HiScores names. A clean build is the main check. The existing replay tests should still pass unchanged, which shows the digest and the recorded frames are the same as before.